The left file list shows only file names. Hints give no track information, and no details view exists. Users want the left list to show each file's tags: title, artist, album and length. These should appear in hints and in a details view that the View menu can toggle. Tags must be read only for entries on screen, so that large folders stay fast.

In setupLeftPages, the left list's drives, folders and files come from the shared left browse pane. leftFiles is stored but never given any tag source. The list model can now look tags up through a TagCache, and it does so only for rows that are asked for. Without a cache it reports no tags, so the left list needs one attached here, right after leftFiles is assigned. I parent the cache to leftFiles so that it is freed with the list. I keep the cache per list, not global, because other file lists probably should not pay for tag reads.

Elsewhere, startup applies settings.Details to leftFiles, and the View menu's Details1Click toggles the view and checks detailsAction. A test should pin down three things. The hint of a tagged file reads "Artist - Title (m:ss)". Untagged entries fall back to the name. Turning details on shows the Name, Title, Artist, Album and Length columns while the order stays by name.